Several table-based form screens, including the reset-passcode screen, each carry their own copy of the same text-field plumbing. Each screen keeps its own typed strings, row description table, section and row counting, cell filling, per-field length limits, card-number grouping, and the non-ASCII check before sending. The copies are starting to drift, and any fix to typing or cell reuse has to be made once per screen. I want all of these screens to share one implementation while behaving exactly as they do now for users. Row layout, validation messages, length caps, card-number dashes and send-time alerts should all stay the same.

Today the reset-passcode controller describes its six text fields in a local FieldRow table and finds a row with fieldRowAt. It reports kSectionCount of four sections and counts rows per section by scanning the table, with one extra row in kButtonSection. It stores what the user types in six member strings, one per tag. textFieldShouldChangeCharactersInRangeReplacementString switches on the tag. The account number is refused once it would exceed kAccountNumberLength. The card number has its dashes stripped, is kept only while it fits kCardNumberLength, and is written back grouped by four with '-', and that case always returns false. The other fields are simply stored. The cell code indexes an array of string pointers by tag so that a reused cell shows the text of the row it now represents.

The problem is not a bug in this screen. The add-account, account-password-with-card and initial-settings screens repeat the same pattern with small variations. I am pulling it into one form object that is built from a row table. Each row carries its section, its row, its caption and placeholder keys, its tag, a numeric flag, a secure flag, a maximum length where 0 means no cap, and a grouping character where '\0' means none. That one description covers every variant I see. This screen's account row gets kAccountNumberLength, its card row gets kCardNumberLength with '-', and the other rows stay uncapped. The initial-settings screen has no send row, so the form needs a way to say so.

I could have left the per-screen switch statements and shared only the cell filling. But the length caps and the grouping live in the switch, and that is exactly where the copies drift. Moving the typing rules into the row table makes them data, and the controllers shrink to delegating calls.

The same reasoning applies to sending. Each screen sets the service delegate, checks every value with checkIfHasAsciiCharacterOrAmpersand, and shows the APPLICATION_UI_NONASCII alert. I want one shared send path that takes the service and the values to check. The explicit setDelegate and the stopActivityIndicator calls in the two outcome handlers go away here, so that shared path probably has to set the delegate and stop the indicator itself. I need to confirm that before relying on it, or success and failure will leave a spinner running. For validation, firstFailedCheck and the service setters read through accessors such as passcode() and card4last(). In the header those accessors probably return form values by tag. The check order and the messages stay the same.

There are edge cases to watch. The card field must keep its refuse-and-rewrite behaviour, so the form has to strip the separator, enforce the digit cap and set the grouped text itself. Cell reuse must still show the grouped card text and the raw text for the other fields. viewDidLoad has to clear every value, as it does now. The card screen clears only its card fields, so the form also needs per-tag setting. The section count must come out as four, which probably means the button section plus one, and I should confirm the form computes it that way.

Tests should pin down the row counts per section, which are one, three, two and one. They should check that the account number stops at its length and that the card number shows dashes and stops at its digit count. They should check that secure and numeric flags reach the right cells and that a scrolled, reused cell shows its own value. Finally, they should check that a non-ASCII value raises the alert and sends nothing, while a clean form reaches the service with every field set.